Every screen builds its window description field by field: caption, size, owner, and sometimes font. The Key help box repeats the same boilerplate as the others. I'd like window setup to read as one short statement per screen, so the screens stay consistent and are easier to maintain.

Today KeyHelpBox::run declares a platform::WindowSpec and assigns caption, width (300), height (140), scaled = false and owner one at a time. The report screens, the band-status screen, the logging form and the mode-total screen do the same. Some of them also set a font or font_points. The shared screen header is getting a window_shape helper that takes caption, width, height and owner. Font defaults to "Courier" and points to 8. So the key help box should call it with its title plus ". " and 300 by 140.

The part I have to watch is scaled = false. The helper's comment says sizes are in layout units times the scale factor, so it probably leaves scaling on. I keep the explicit override after the call and don't add another parameter for one caller. I include shell/Screen.h for the declaration. I also need to check that the helper's default font and points match what a bare WindowSpec gave before, since this box sets neither. A test should pin down that the key help window keeps its caption, 300 by 140 size, owner and unscaled sizing.